The dialog classes hard-code their template and control IDs as bare numbers, such as 15152, 15151 and 1001, in headers, sources and tests. Nothing ties those numbers to the dialog resources, so a renumbered or misread control breaks silently. Each dialog's IDs should have one named, shared definition that the classes and tests both refer to.

Right now COpenFileDlg and CFileSaveDlg declare their templates as anonymous enums with the literals 15152 and 15151. The source keeps its own file-local constants: kTree, kOpenPathEdit, kSavePathEdit and kSaveNameEdit. CFolderTreeDlg::ShowTree subclasses the tree through that shared kTree, which assumes both templates use the same tree ID. The same pattern is in the filter-set, coord-lib, find-point, open-mode and point dialogs, and the tests click raw numbers like 1007 and 1039. The numbers belong to the resource templates, so each template should get a header under resources with a namespace (openfile, savefile and so on) holding IDD and the control IDs.

I'll include the file-dialog resource header and make IDD a static constexpr UINT taken from openfile::IDD and savefile::IDD. That keeps CFileSaveDlg::IDD usable the way the enum was. ShowTree should take the tree ID as a parameter instead of relying on one shared constant, so each dialog passes its own namespace's kTree. The local constants in the source go away. The tests should refer to the named IDs, for example openmode::kAppend and filterset::kReference, so the test and the template can't drift apart.